A bitmap built directly over a mapping of decoded pixels is marked with a custom metadata tag that records the mapping's address and length. On unload, that mapping is unmapped if the bitmap's pixels lie inside it. Bitmaps made from such a bitmap, such as clones or conversions, carry the tag along with the rest of the metadata. If one of them ends up with pixels inside the old address range after the mapping is gone and something else has taken that memory, unloading it unmaps memory that belongs to another owner. Only the bitmap that was created over the mapping should ever unmap it.

Today `FreeImageOverMapping` allocates a header over `bits` and attaches a `FIMD_CUSTOM` tag under `kOwnPagesKey`. The tag holds two `FIDT_LONG8` values: the mapping address and its length. The forwarded `FreeImage_Unload` reads that tag. If the tag's length is exactly the size of its two-element array and `FreeImage_GetBits(dib)` falls in the range from `pages[0]` up to but not including `pages[0] + pages[1]`, it calls the real unload and then `munmap`s the range. The range check assumes a bitmap's pixels can lie inside the mapping only if the bitmap is the one built over it. That assumption fails.

A clone or conversion copies metadata, so the tag travels with it. Usually that is harmless because the copy has its own pixels elsewhere. But once the original is unloaded and the mapping is gone, the same addresses can be handed out again. Another allocation or mapping can land there, and a later bitmap made from the copy can get pixels there too. That bitmap still carries the tag. Its bits now pass the range check, and unloading it unmaps memory the wrapper never owned.

The fix is to record who owns the mapping, not just where it is. I'll add a third `LONG8` to the mark: the `FIBITMAP*` returned by `FreeImage_AllocateHeaderForBits`. The tag count becomes 3. The unload then requires the stored pointer to equal the `dib` being unloaded, in addition to the range check. A bitmap that inherited the tag while its owner is still alive has a different address, so it does not unmap. I considered alternatives. Stripping the tag in every clone or convert path would mean intercepting many entry points. A side table keyed by bitmap pointer would need locking and cleanup. Putting the owner into the tag keeps everything local to the two functions that already handle it.

Some edge cases need care. A tag written with the old two-value layout fails the `sizeof pages` length check, so its bitmap is simply not unmapped. That matches how a malformed tag is already handled. A freed owner's address could later be reused by a different bitmap that inherits a stale tag. I'm keeping the range check as well to narrow that case, though the pointer test carries most of the weight. When `dib` is null, the mark still gets built but no tag is created, as before.

The test should build a bitmap over a sealed memfd, clone it, and unload the original so the mapping disappears. It then maps an anonymous page with `MAP_FIXED_NOREPLACE` at the old page, builds a header over those bits, and copies the clone's custom metadata onto it the way a conversion would. After that bitmap is unloaded, the page must still be mapped. The existing test that the original's pixels unmap on reset should keep passing. The test file needs its own declaration of `FreeImage_AllocateHeaderForBits`, since the header Debian ships leaves it out.